The test fixture's Feed, the decode command and the benchmarks each carry their own copy of the loop that frames and decodes a byte buffer. The copies can drift apart, and then tests no longer check the loop the intake really runs. There should be one shared loop, and the test helper should drive it.

Feed walks the span with FindMessage and calls ParseMessage on each framed sentence. When no message is found, it returns the bytes from the partial sentence's start to the end if IsPartial holds, and 0 otherwise. It also returns 0 once the whole span is consumed. The tool's DecodeBuffer and the benchmark's FrameAndDecode do the same walk, but they return the count of bytes that are done with. That count is pos + start for a partial tail and the whole size otherwise. So Feed's leftover is just the size minus that count.

I am moving the loop into one shared helper that returns the done count, and all three callers will use it. Feed keeps its leftover meaning by subtracting from bytes.size(), so existing tests stay valid. A test should pin three cases: a trailing partial sentence leaves exactly its bytes over, unframeable junk leaves 0, and a buffer of complete sentences leaves 0.